In the access-control window, pressing the e-mail button to send a user his rights freezes the whole application until the mail server answers, and a slow or unreachable server leaves the window hung with no feedback. The window should stay responsive but disabled while the mail goes out, and re-enable when it finishes. Failures should be reported in the usual mail-failure wording. Separately, F1 on the user-code field should open the standard search window to pick a user, as elsewhere in the program. Cancelling the search should leave the chosen user unchanged.

Today `AccessMatrix::mailRights` does two things in one call. It reads user 1's account (SMTP host, login, port, SSL) and builds the message from `mailBody` and `rights`. Then it calls `sender.send` right there, on the GUI thread, and returns the `SendResult`. So the window's `enviarEmail` blocks inside the matrix for as long as the SMTP conversation takes. Because the matrix also owns the send, the window cannot wrap the send in anything.

I will split this. The matrix becomes a pure builder, `rightsMail`, which returns a small struct carrying the `MailServer` and the `MailMessage`. It can be const because it only reads the database. Doing the database reads on the GUI thread keeps the transaction on the thread that owns it. Only the network part moves off-thread, through a helper in the messaging module. That helper runs the send on a worker thread and spins a local event loop that excludes user input. The window disables itself around the call, so paints and timers keep running but no clicks re-enter the handler. Moving the database work into the worker too would mean sharing the transaction across threads, and I want to avoid that. The helper also turns an exception from the sender into a failed result, so the window always gets a result back. The header can no longer forward-declare the messaging types, because the struct holds them by value, so it includes the mail header.

While I am here, `AccessMatrix::user(int)` fetches every user and scans the list, which is wasteful now that the F1 search and `setUser` look a user up by code. I will pull the select text into one shared constant with the same filter: code above zero, and active flag not 'N' or null. I will also pull the row reading into a helper. `users()` appends the order by name. `user()` appends a bound `CODIGO` parameter and returns the first row, or nullopt if none comes back. The filter stays identical, so a cancelled user still comes back as nullopt, as the list scan did.

For F1, the window installs an event filter on the code field. It creates the search dialog lazily, and on accept with a valid result it calls `setUser` with the chosen code. A test needs to reach the dialog, so it is exposed through an accessor.

The tests should pin down the following:
- The window is disabled while the server is contacted and enabled again afterwards.
- The success prompt and the received mail are unchanged.
- F1 followed by two arrow-downs and OK selects the third user by name. The code field, the combo box and the rights grid then follow that user.
- Escape keeps the current user and raises no prompt.

The failure message now goes through `failureText`, so the error wording should probably be checked against what that function produces.